The test AnActiveWarpListensToPointerMoves installs its own input manager and, when it ends, leaves the global instance set to null. Any manager that earlier tests' warp markers registered with is lost. The test should restore whatever instance was in place before it ran, so later tests and teardown see the same state as before.

The test builds a local ZoInputMgr, makes it the global instance with SetInstance, and checks that activating a warp adds one pointer-move callback and deactivating it removes it again. At the end it calls SetInstance(nullptr). That clears the global even if another manager was registered before the test ran. Markers created by earlier tests in the fixture probably hold registrations with that earlier manager. Once the global is null, later tests or teardown code that reach for ZoInputMgr::Instance() may find nothing, or may behave differently depending on test order.

The fix is to save the current instance on entry and put it back on exit. I guard the save with HasInstance(), because Instance() may not be valid when nothing is set, and I use nullptr in that case. Restoring nullptr is then still correct when the test runs first. The callback-count assertions do not change. Restoration is not exception-safe if an assertion aborts mid-test, but EXPECT_EQ does not abort, so the last line still runs.